When a question box or another window takes the activation, the data grid repaints all of its rows and shifts to its inactive colours, so the selection flickers or changes colour. We want an opt-in way to make a grid look the same and skip that repaint whether its window is active or not.

Today DBGrid relies on QTableView's default handling. When the window's activation changes, the viewport gets WindowActivate or WindowDeactivate. The item view then repaints its rows so the selection can take the other colour group's highlight. When a message box pops up over the window, that means a full repaint of the grid and a visible change of colour. I want an opt-in method that copies every Active colour role into the Inactive group of the grid's palette and sets a flag. While the flag is set, viewportEvent sends those two event types to QAbstractScrollArea::viewportEvent, which skips QTableView's repaint step. All other events still go to QTableView::viewportEvent. Both parts are needed: a palette alone still repaints, and skipping the repaint alone could leave the wrong colours showing.

The behaviour stays opt-in, so default grids are unchanged. If someone changes the palette later, the groups could drift apart again. Probably that is acceptable for now. The test should run both modes on a grid with a selected row, count viewport Paint events across a deactivate followed by an activate, and expect zero paints when kept and more than zero by default. It should also check that the Active and Inactive groups are equal, including Highlight.